On Linux, when the CD drive's device is readable only by a group the user is not in, launching silently goes ahead. The game starts from the CD's files, but without its CD music, because the emulator is refused the device too, and the player is never told why. The player should be told before the game starts which device was refused and, where one is known, which group to join so it can be read.

At present PutInDiscOrder returns a bare unique_ptr<GameSource>, and every failure comes back as nullptr: an empty device, a reader that will not open, a volume that does not parse, a missing or mismatched file, a cancel. The caller only checks whether it got a source. A refusal for want of permission looks the same as a drive that refuses raw reads, so the launch cannot tell the player about it. The seam's OpenedSectors is gaining a refused flag and a readersGroup. I want PutInDiscOrder to pass a refusal upward without guessing it from the reason text. So it returns a small struct: the optional source, plus an optional record of the refused device and its group. I could have folded refusal into the source's absence or added an out-parameter. A returned pair keeps the one call and lets the launch keep using the source whenever one exists.

Edge cases: a refusal must be reported before the reader is checked. The record carries the device name and a group that may be empty, empty meaning root's or unknown, so the message must cope with that. Every other failure still returns an empty result, and cancellation still sets plan.cancelled. RunLaunchSequence keeps the refusal and shows CdDriveRefusedMessage before the startup values are built. Tests should pin down which device modes and groups count as refused and which group is named.